Archives made on Unix often store entry names as UTF-8 without setting the UTF-8 flag. Today such names go through the OEM code page decoder first. When that decoder accepts the bytes, the name comes out as mojibake instead of the intended characters. Names from Unix-made archives that are valid UTF-8 should extract under their real names. Archives from other hosts should keep the current OEM handling.

At present DecodeEntryName checks four things in order. First it honours the UTF-8 flag. Next it takes the Unicode path extra field. Then it passes pure ASCII through. Anything else goes to oemToUtf8. Unflagged UTF-8 is only tried as a last resort, after the OEM decoder fails. A code page that maps every byte will probably never fail, so Unix UTF-8 names get turned into garbage. The entry carries the host system in the high byte of versionMadeBy. I will pass that byte into DecodeEntryName as a new hostSystem parameter. When it equals unixHost and the raw name is valid UTF-8, the name is taken as-is, in the same branch as ASCII. I am keying on host rather than simply preferring UTF-8 everywhere. A DOS name can be valid UTF-8 by chance, and it should still decode as OEM.

Both places in this file that call DecodeEntryName need the new argument: extractEntry and RestoreFolderTimes. I will put the call in one small entryName helper so the two paths cannot drift apart. Other callers of DecodeEntryName probably exist and still need a look. Tests should pin four cases: a Unix-host unflagged UTF-8 name decodes as UTF-8 even with a permissive OEM decoder; the same bytes with a DOS host go through OEM; invalid UTF-8 from a Unix host still falls back to OEM; and the flag and extra-field paths stay unchanged.